Converting GBK text to UTF-16 is slower than it should be on the tables we read. Their Chinese comes in short stretches of a few characters, each set off by ASCII, and every stretch costs at least one iconv call. That per-call overhead, not the conversion itself, dominates. I want the conversion to stop paying for it on ordinary text. The output must stay exactly the same: the same characters, the same replacement character for bytes that do not form a character, and the same handling of text next to broken bytes.

Today convertToUtf16 sizes the output by the byte count, copies ASCII through, and cuts out each stretch of bytes at or above 0x80. It steps over whole pairs using startsPair, so a pair whose trail byte is in ASCII's range stays inside the stretch. It then hands the stretch to the Converter piece by piece. On a failure it emits the replacement and continues. This is correct, but every stretch costs at least one iconv call. With stretches of two or three characters, almost all of the time goes to the calls themselves.

GBK carries no shift state. A run of two-byte characters therefore converts to exactly what each pair converts to alone, and the result of every pair can be computed once. I will build a lookup over the lead range 0x81 to 0xFE and the trail range 0x40 to 0xFE. It will be a function-local static, so it is built lazily and only once per process. The alternative would be a hand-written GBK-to-Unicode table. I am not doing that, because filling the table from the same Converter guarantees the fast path agrees with iconv on this machine, including its quirks.

Each entry records one of three results. A pair that converts cleanly to a single nonzero unit stores that unit. A pair iconv refuses with EILSEQ, having consumed nothing, stores the replacement, which is what the slow path would emit for it. Everything else stores a sentinel meaning "ask iconv". That covers bytes isGbkTrailByte rejects, any result longer than one unit, any other error, and every pair when the converter is unusable. Zero works as the sentinel because no pair maps to U+0000.

In the loop, after finding a stretch's end, I try the table first. It checks every position before writing anything, and every position must start a pair within the stretch. I check with startsPair against the view cut at end, so a lead byte cannot borrow a byte from beyond the stretch. Every pair must also have a known unit. If all of that holds, the fast path writes one unit per two bytes and moves on. Otherwise, including when a lone or broken byte appears, it writes nothing and the existing iconv loop handles the whole stretch unchanged. That keeps the tricky cases, such as a lead byte before a line break or stray bytes, on the tested path. Writing nothing on failure matters because the fallback writes from the same position.

The test should go through every pair in the range except trail 0x7F, and pin down four things. Each pair gives exactly one unit. Every unit other than the replacement converts back to its own pair. A whole row of pairs between ASCII letters converts to the concatenation of the pairs taken alone, which is the statelessness the table relies on. The count of mapped pairs should reach at least GBK's 21791 characters. The existing tests for broken bytes and long mixed texts should keep passing as they are.